A crafted model image can give a font substitution table, or a font list, an enormous entry count that the image checker still accepts. Multiplied by the record size, that count no longer fits the 32-bit allocation size, so the exported array comes out far smaller than the loop filling it expects. Such counts should be refused, because the parser never builds a list that long.

Right now the checker bounds the kTypeFontTbl pair count, and the count in Fonts, only by count > size_ / 4. That test just says each entry needs a 4-byte slot somewhere in the image. With a large enough image, the count can be big enough that count times the record size wraps when computed as a DWORD on the export side. A count of 0x2000001 times 128 bytes, for example, lands just past 2^32. The export then allocates a tiny buffer and writes every pair into it.

Real models never have more entries than kMaxListEntries, so I am adding that cap alongside the existing size test in both checker spots. I still need to confirm the constant is visible in this file. A count equal to the cap must still pass. I won't rely on the checker alone, because the exports can run on images that were never checked. The export side will also refuse over-cap counts and compute the byte size in 64 bits. The test should build an image with 0x2000001 pairs and expect both the check and ExportFontSubstitutionTable to refuse it. It should then set the count to exactly kMaxListEntries and see both accept it.